A value box reports a user change more than once for the same text. Typing a text that matches an entry and then leaving the box announces it again, and so does picking the same entry again. Each extra report sets off a needless refresh and can disturb dialogs such as the range dialog. A change should be reported only when the text really differs from the one last acted on.

Right now ValueBox wires QLineEdit::textEdited and QComboBox::activated straight to changedByUser. QComboBox emits activated again when a typed text that matches an item loses focus, and also when the user re-picks the current entry. So the same text reaches OnChange twice. The fix belongs in the box and not in each listener. I route both signals through a private userChange slot. It remembers the text last acted on in m_acted and emits only when currentText() differs from it or is no longer chosen. setText also records its text in m_acted, so a program-set text does not count as new when activated fires for it later.

There is one edge case. If the text is unchanged but its choice has been dropped in the meantime (isChosen() is false), re-confirming it must count as a change again. So the early return needs both conditions. The header comment on the signal needs updating to match. Tests should check the range dialog: what is typed there must be kept as typed, not completed to a matching entry, and Enter must confirm at once.